Code that holds a connection only through the generic stream-socket interface cannot end the sending side of it. Anything that owns a socket that way cannot let the encoder see a clean end of stream before dropping it. Tests also cannot check that this happens.

Today StreamSocket offers only send and receive. shutdownSend exists only as a plain member of TcpClientSocket. EncoderLink keeps its TCP socket as a std::unique_ptr<StreamSocket>, so when it wants to close, all it can do is reset the pointer. The peer never gets a half-close before the socket goes away. I want closing the link to first stop sending, so the encoder sees the end of the stream, and only then release the socket.

The simplest way is to make shutdownSend a pure virtual on StreamSocket, with the same comment as today: sending stops, receiving goes on. TcpClientSocket then marks its existing shutdownSend as override. I could downcast to TcpClientSocket instead, but that would break the test doubles that are injected through attachTcp. Because the method is pure, every other implementation has to provide it now. RecordingSocket should record that the call happened in a flag, so a test can check that closeTcp shuts sending down before the socket is dropped. The test should also check that closeTcp with no socket attached does nothing.